When a pipeline finishes buffering, the tool always resumes playback, even when a scenario that handles states has asked for the pipeline to stay PAUSED. The end of buffering should restore only the state the scenario wants, so scenarios can hold a pipeline paused reliably.

The existing test BufferingPausesAndResumesExceptWhenLive covers the default path: buffering pauses the pipeline, the end of buffering moves it back toward PLAYING, and a live pipeline is left alone. The tool probably sets PLAYING unconditionally once buffering reaches 100%. That ignores a scenario with handles-states=true that has issued set-state to paused. Such a pipeline ends up playing against the scenario's wishes. Rather than turning off buffering handling whenever a scenario handles states, I want the resume step to target the state that is wanted. That is the scenario's requested state when one exists, and PLAYING otherwise. This keeps normal buffering behaviour and the live exception as they are.

To pin this down, the test runs fakesrc with num-buffers=5 and buffering-steps=4 under a "held" scenario. The scenario sets paused, waits 0.3 seconds, then stops. The run must exit with status 0 and print the NULL state change request on stop. It must produce a READY_PAUSED dot dump and no PAUSED_PLAYING dump, which shows that buffering never pushed the pipeline to PLAYING.